From the selection screen, the patch and project functions (F5 for projects) do nothing today, because the main window has no pages for them. Choosing a project on the medium and installing it, and applying a patch, should run as full guided flows with their pages. Users expect both to work.

Right now the main form holds the wizard pages and the product pages, which bundle the unzip form and the overwrite dialog. RunFunction sends fnInstall to ProductInstallFlow. The patch and project functions land in the default branch, whose comment says they come with their flows. To give them flows, the form has to own their pages the same way it owns Product. So I add a Projects member for the project pages, which hold the medium's project tree, and a Patch member. Both are built from app in the constructor's initializer list, after Product, in the same order they are declared.

The project flow has no unzip form or overwrite dialog of its own. It borrows main.Product.UnzipForm and main.Product.OverwriteDlg. The patch flow takes Wizard, Product and Patch. The default branch's comment then narrows to the custom and uninstall functions.

Tests should cover these cases. Prev and Next move between the pick, check and ready pages. The ready page shows the folder and the shortcut name. The project lands between its "Install project" and "Finished installing the project" log lines. A running project manager mutex keeps the pages from opening. An archive that can no longer be unpacked ends the run with errors.